The manage screen can list, check, launch, terminate and uninstall applications, but once an app is running there is no way to see its log or move files in and out of its sandbox. So when an app misbehaves on the device or the simulator, there is nothing to look at. The request is to let the user pick one application and, from the manage screen, view its log. The log should be able to keep following the app while the app is terminated, and then show the exit code. The user should also be able to put a file into the sandbox and get one back. Bad sandbox paths and missing files should give clear errors.

Today the end-to-end test for the installed-apps screen covers listing the device's applications, acting on ticked rows, and passing hostile names to the tool as one argument each. The window behind it exposes btnRefreshApp, btnCheckApp, btnLaunchApp, btnTerminate and btnUninstall in ManageActions, and every action works on ticked rows. Nothing reads an app's log or touches its sandbox. The window is gaining Log... and Files... buttons, plus Get File... and Put File... actions. This test has to drive all of them through the real chain: the JVM found in the JVM folders, /bin/sh and the simulator jar.

Log and file transfer act on one app, not on a set of ticked rows. ChosenSandboxApp takes the highlighted row first, and falls back to the only ticked row if nothing is highlighted. So the test needs a Select helper that clears the selection, finds the row by its exact caption in the Name column, asserts there is exactly one, and makes it current and selected, the way a click would. I also want to pin down the refusal path. With no selection and nothing ticked, triggering GetFile1 must show one box whose text starts with "Select one application".

For the log I launch Speed Test, select it and click btnAppLog. Then I find the AppLogViewer child, wait for fetching to end, and check that the text starts with "Started, process" and that the exit label starts with "Not exited". A second click must not open a second viewer, because the window raises the existing one per package. The main point is that the viewer uses its own starter with nothing held back and no hourglass, so the window's controls stay usable. I turn on following, wait for "Running for 2 s", tick the app and wait for btnTerminate to be enabled. After clicking Terminate the exit label must read "Exited with code 0.". Then I stop following, wait until deviceCommands is idle, close the viewer, and check that it is deleted on close.

For files I write 20000 random bytes to a temporary file. That way a round trip through put and get can only match if the content really survives. Put uses the file dialog answer, a Text-kind askText answer "data/blob.bin", and the closing box. While the tool runs, btnRefreshApp must be held back and the override cursor must be the wait cursor. After that the confirmation text must name the file and the sandbox path. Get must report where the file was saved, and the bytes read back must equal the bytes written.

Edge cases matter more than the happy path. "data/../../etc/passwd" must give an Error box saying the path leaves the sandbox. It must run nothing: no running command, no file dialog answer pending (pendingAnswers stays 0), and the simulator's received arguments unchanged. Looking at it again, I queue no file dialog answer for that case, so zero pending only shows the dialog answers stay balanced. What really proves nothing ran is the unchanged arguments. A missing device file must give an Error box quoting "has no file \"data/none.bin\"", with details carrying "result::failure 404", and the local folder must still hold only blob.bin and copy.bin, so no empty file is left behind.

Beyond the test, the window needs the new buttons, PopupMenu3, the slots, SandboxCommandsFor, and MessageBox::askText with a scripted Text kind. The test needs includes for AppLogViewer, FileDialog, QCheckBox, QLabel, QPlainTextEdit and QRandomGenerator.